The verifier does not check the clear distance between longitudinal bars (EN 1992-1-1 §8.2). It also does not check the bar spacing in slabs, or cover and concrete class against Tab. C4.1.IV for durability. It still applies stirrup rules to slabs whose shear is carried by the concrete alone (§4.1.2.3.5.1). As a result, sections that violate these detailing and durability requirements pass unnoticed, and some slabs are wrongly failed for missing stirrups.

Today the checks header only declares the strength, stress, crack and detailing families. `stretched_sides`, which reports which sides of a plane some combination stretches, with the low side first and the bottom when none does, is a private helper in the detailing source. The new spacing and durability checks will probably need the same helper, so I'm moving it beside `tension_side` and `stretches_low` and declaring it in the header. I'm doing this instead of copying it. The shared source then needs `<set>`, and the detailing file no longer does.

I'm also declaring `needs_shear_reinforcement`, which is true when any ultimate combination has V_Ed > V_Rd,c, and implementing it in shear.cpp. Both the slab branch in the beam detailing and `checks_not_run` use it. A slab that doesn't need shear reinforcement should skip stirrups and stirrup spacing and give §4.1.2.3.5.1 as the reason. A slab always gets the slab bar-spacing check.

`run_checks` calls `check_bar_clear_spacing` and `check_durability`, so both are declared here. Fewer than two bars means the clear-spacing check doesn't run. Tests should pin down the §8.2 limit max(φ, dg + 5, 20) with a default dg of 20 mm, the clearance between two rows, the case where φ governs, and a note that names both bars.